Reading rows from the server is written out twice: once for full rows and once for the raw text rows. Each copy has its own Qt fallback for connections without a reachable client library, and its own direct client-library path with the same error and cleanup checks. The copies have already drifted: only one sets the numerical precision policy on the Qt path. I want one place that defines how a read is sent, streamed, checked for a cut-off result and finished, so both kinds of read behave the same and a later fix cannot land in only one of them.

Today `Statement::Rows` and `Statement::ReadRaw` each do the whole read themselves. When `m_connection.Handle()` returns no `MYSQL*`, they build a forward-only `QSqlQuery`, call `run`, walk `q.next()` and finish with `ThrowIfResultCut`. Otherwise they `send` the text from `textOf`, take `mysql_use_result`, treat a null result as "no rows" unless `mysql_errno` is set, fetch rows, check `mysql_errno` again so a lost link is not mistaken for the end, then reset the result and call `finish`. Only the handling of each row differs. `Rows` turns each cell into a `QVariant` through `RawType`/`RawValue`. `ReadRaw` appends bytes, length and null flag to `RawRows`.

That repeated frame is where the two have already split. The Qt path in `Rows` sets `QSql::LowPrecisionDouble`, and the one in `ReadRaw` does not. The comments about a statement without rows also appear in one copy but not the other. The ordering here is subtle: check errno, then reset, then finish. Having two copies of it is what I want to get rid of.

I will pull the frame into a function template in an anonymous namespace that takes three callables. The first gets each Qt row along with the query and its column count. The second gets the `MYSQL_FIELD` array and count once, before any row. The third gets each raw row with its lengths and count. I considered a single callback over a common row view. I chose against it because the two callers need different things. `Rows` needs the field types up front to build `types`. `ReadRaw` needs only the count and wants to avoid turning the Qt value into a `QVariant` list. Templates keep the callbacks inlined, and the lambdas capture `rows` and `types` by reference. Both callers keep their `m_connection.Run` wrapper, so retry behaviour stays where it was. While I am there, I will move `First` next to `Rows`, which it is built on. I will also spell the `-1` cast in `Execute` as `my_ulonglong`.

The shared Qt path sets `LowPrecisionDouble` for `ReadRaw` too. That aligns the two, but it can change text. A decimal column read through Qt probably comes back as a double and stringifies differently, for example without trailing zeros. `RawRows::Hundredths` parses that text, so I need to check that it still reads such values correctly. A second edge case: on the Qt path `ReadRaw` now sets `m_columns` inside the per-row callback. An empty result leaves it at whatever `RawRows` starts with, where before it got `q.record().count()`. I need to check that nothing reads the column count of an empty raw result. On the library path the columns callback still runs before any rows, so the count there is unaffected.

Elsewhere, the stock cache repeats one query, "Nr > ? and BranchNo is null order by Nr limit ?", in two places. I will fold it into a small helper that takes the starting Nr and the page size. Other callers of `Rows`, `ReadRaw` and `First` should not need changes, since their signatures stay the same.

Tests should cover both paths for both reads. On each, a statement with no result set must give no rows. A normal select must give identical values through `Rows` and identical text through `ReadRaw`. A link dropped mid-stream must throw rather than return a short result. After a read, the connection must accept another statement, which shows that `finish` ran. On the Qt path, tests should pin down decimal and floating columns through `ReadRaw`/`Hundredths` and the column count of an empty raw result.